Ill-formed UTF-8 in a field shows one U+FFFD per byte. A character cut at a field's end, such as "E4 B8", therefore shows as two U+FFFD, while a cut character in the Chinese encodings shows as one. UTF-8 should follow the Unicode standard's recommendation instead: one U+FFFD per maximal subpart of an ill-formed sequence. Cut values should still save back with their original bytes.

Today decodeShowingUndecodable hands UTF-8 to codec->toUnicode, because UTF-8 does not drop its cut end. Qt's call gives one U+FFFD for each byte of an incomplete sequence. So a value cut mid-character shows differently from the same cut in GB18030, and the header comment in this file should say how UTF-8 is now read. I won't try to make the hold-bytes-at-end path cover UTF-8. That path handles only the tail, and ill-formed bytes in the middle also need the standard's grouping.

I'll add a dedicated decoder chosen by mib 106. It first runs Qt's call and returns that result when it contains no U+FFFD, so well-formed text and a leading BOM read as before. Otherwise it skips a BOM and walks the bytes using table 3-7. The special second-byte ranges are E0 A0, ED up to 9F, F0 90 and F4 up to 8F. C0, C1, F5–FF and stray continuation bytes each give one U+FFFD. Code points above 0xFFFF become surrogate pairs. For tests, I'll check against an independent table-driven reference. I'll also add a UTF-8 round-trip case where a value ends on "E4 B8", which should keep its bytes on save. The copy path that names undecodable values probably needs a look too.